When an interrupted installation is rolled back from its journal, every file recorded as new is deleted and every kept file is renamed back, with no check. If the run died before a file was actually made, or the file at that path was replaced or changed afterwards, the rollback can delete or overwrite something this run did not make. The rollback should touch only a file that is still exactly the one the run made or set aside, and leave anything else in place. Its messages should also be able to name the application by its display name.

The journal header today lists eight record kinds. NewFile carries only a path and is undone by deleting that path. KeptFile carries a path and a kept name and is undone by renaming the kept file back. The Application record holds only AppName. The closing note says a damaged segment was never flushed, so nothing it announced was begun. That holds only while every record is flushed before its step starts. Nothing in a record says which file on disk it means, so replay has to trust the path.

I want each undo tied to the file itself. I will add three kinds numbered after the existing ones, so old kinds keep their values: MakingFile, MadeFile and KeptAs. Each starts with a 28-byte identity (volume serial, file index, size, last-write time) before its texts. A helper, JournalKindIdentified, lets the reader strip the identity before it reads the texts. JournalRecord gets an identity field. NewFile and KeptFile stay, but they become announcements only: their undo happens through the identified record that follows.

I split a new file into two records for a reason. A single record written after the bytes would leave a file created by a run killed mid-write with no identity, so replay could not delete it. MakingFile is written as soon as the file exists, and replay compares only its volume and index, because the bytes may be partial. MadeFile follows once the bytes are written, and replay then compares size and time too. The newest record for a path is the one that counts. I do not flush MadeFile or KeptAs. A killed process loses no written bytes, and a record lost to a power cut only leaves its file where it is, never deleted unchecked. The announcements are still flushed before their step, so a kept name is on disk before any file takes it. Because records now reach the file without a flush, the old promise about damaged segments no longer holds. The note will say instead that reading stops at the damaged segment and that no run appends to a journal it did not create.

On the writer side, AddKeptFile becomes a one-line wrapper over a general AddPair, which writes an empty second text when given null. AddIdentified writes the identity, then the text, then a zero and the second text only when one is given. A shared private Fill does the copying. The Application record may now carry a DisplayName after a zero. An older journal's Application record has no zero, so the reader has to accept one without it. For KeptFile and KeptAs a missing zero stays an error. An identified record shorter than the identity is malformed.

Replay will probably read the journal one segment at a time, so I am exposing JournalSegmentBodySize, which checks the tag and reads the announced size from a header. I am also exposing ParseJournalSegment, which checks the digest and appends the segment's records only when the whole body parses. The writer and a new replay module change with this. The replay side still needs a look to confirm it treats the newest record per path as the one to compare.

Tests should round-trip AddIdentified both with and without a second text and check the identity and texts come back intact. They should cover an Application record with and without a DisplayName, and a KeptAs without its zero being rejected. An identified record shorter than 28 bytes must fail. ParseJournalSegment must append nothing when the digest or any record is wrong, and JournalSegmentBodySize must return false for a header with the wrong tag.